When a loom's serial port goes away while open, the error shown to the weaver repeats Qt's own text. That text is misleading: a hung-up device reads as "end of file". When opening fails because of a permission problem, the message only blames another program and appends Qt's detail, but the port may simply be forbidden. Both messages should say plainly in French what probably happened, without Qt's confusing wording.

Today noticeError stores serial_.errorString() into lostDetail_ the first time a loss is seen. lostError() then appends it after "(appareil débranché ?)". For a device that hung up, Qt reports something like end of file, which tells the user nothing and sounds like a bug. I'm dropping the detail altogether. The message will state the likely cause, that the device was unplugged or stopped, as a firm sentence rather than a question. With the detail gone, lostDetail_ has no purpose. I remove the member from the header, the assignment in noticeError, and the reset in open(). lost_ keeps its role: set once on loss, cleared on the next successful open.

In open(), a PermissionError comes back both when another program holds the device's lock and when access is simply refused. So "occupé par un autre programme" is only half the story. I'll say "occupé par un autre programme ou interdit" and name the device path in parentheses instead of using the shared where suffix, which carries Qt's detail. The other cases, DeviceNotFoundError and ResourceError, keep where for now. Tests should check that after the fake loom disappears, transfers report kPortErrorDeviceLost with the new text and no trailing Qt string. They should also check that a permission failure gives kPortErrorBusy naming the device. The pty fixture probably needs its folder to exist at construction so derived fixtures can build members from it.